Today the process-wide descriptor registry mutex is held across each open() and each close() of a file object. An open that blocks in the system, such as on a FIFO or a stuck network file system, then holds back every other open and close and every fork() in the process. Opens and closes should wait only on themselves. The lock must still leave the process when the object is destroyed, even if a forked child holds a copy of the descriptor.

At present `open_registered` takes the registry mutex before `Os::open` and registers the descriptor inside the same critical section. That is why the error path has to save errno, unlock and restore it. `State::~State` holds the mutex across both `registry.remove` and `Os::close`. The point is that a child made by fork() never sees a descriptor that is open but unregistered, or unregistered but still open. The cost is that one stuck open() stalls the whole process, fork() included, because `before_fork` takes the same mutex. I want to do the open first and take the mutex only for `registry.add`. In the destructor I want to hold it only for `remove`, with `close` after the scope ends. Each hold then covers only a list edit, and the fork handler's wait stays short.

Narrowing the critical sections has a cost. A child forked between open and registration, or between unregistration and close, keeps a copy of the descriptor that it never closes. flock locks belong to the shared open file description, so close() in the parent would leave the lock alive through that child. To prevent this, the destructor first does an explicit `Os::flock(fd, LOCK_UN)`, retried on EINTR, before unregistering. The header comments have to stop promising that fork() leaves no such copies and stop describing the mutex as held across opens. The scripted OS policy needs before/after hooks on open, close and flock. With those, tests can fork inside those windows and check two things: that the parent's lock is released on destruction even while a child holds the copy, and that a blocked open or close does not block others.